Tess_Compress is a C entry point, but its encoders allocate working memory on every call. If an allocation fails, a C++ exception escapes into the C caller, and that caller has no way to handle it. Running out of memory should be an ordinary failure that returns -1. The header should document this, including what dst holds after such a failure.

Today Tess_Compress checks its arguments and looks up the codec with FindCodec. It then builds an lzcoder on the stack and runs entry->setup. Next it creates ScratchSlots and hands everything to CompressInput. Hashers, scratch slots, token lists and statistics are all allocated along that path. If any of those allocations throws std::bad_alloc, the exception unwinds straight out of an extern "C" function. I want the entire setup-and-encode sequence inside a try block that turns bad_alloc into -1. I'll catch only bad_alloc rather than catch-all, because -1 is documented for specific failures, and swallowing unrelated exceptions would hide bugs. I'm putting lz and slots inside the try so their constructors are covered too.

By the time an allocation fails, CompressInput may already have written part of dst. So the header's promise that nothing is written on a negative result has to be narrowed. It still holds for refused arguments, and after a failed allocation the bytes of dst are unspecified. A test should force an allocation failure during compression, for example with a replaced operator new. It should check that the result is -1 and that no exception escapes. It should also confirm that the argument-refusal paths still leave dst untouched.